Today the page's context menu has no way to make a pen colour apply to every page. A teacher who wants one colour across the board has to set it page by page. The menu also gives no route to the usage help. Add both as menu items. The help item should also open with F1 while the menu is closed.

PageMenu currently builds weights, pens, lesson aids, lengths, full screen and the board's file actions. Its signals stop at restoreRequested, so nothing offers help or a shared pen. The lesson core gains sharedPen() and setSharedPen(), so the menu needs a checkable item under the pen colours that calls m_lesson.setSharedPen. I keep that item in a new m_sharedPen member so popup() can re-check it from m_lesson.sharedPen() each time, just as the weights and pens are re-checked. That way the tick stays right after a restore changes the setting. Help only needs to be announced, so a helpRequested signal fits the existing pattern of restoreRequested and savePdfRequested. The owning widget opens the overlay.

The help item is bound to F1 through bind(), so it works with the menu closed like the other keys. The class comment should now list the help among the menu's contents. A test should check three things. Toggling the item flips sharedPen. Popup reflects the lesson's state. F1 emits helpRequested.